The Přeložit (build) command has to work on the active document. It should read the document's first line to find the assembler, ask for an assembler when the line has none, and put the matching marker line at the top. Right now the marker strings and the first-line recognition live only in the window code's assembler table. The build side has no access to them, so the two cannot stay in agreement.

Today the app's kAssemblers table carries a marker per row (";compiler: asem51", ";compiler: avrasm", empty for none). AssemblerFromFirstLine lower-cases the stored first line with a local AsciiLower and returns 1 or 2 on an exact match, else 0. The build command is about to come in with its own assembler table in build/Assemblers.h, holding markers, exports and settings sections. Keeping a second copy of the markers here would let the two drift. I am dropping the marker field and the detection helper from the window's AssemblerInfo, so that row keeps only the choice text, script file and menu text. Detection moves to build::AssemblerOfFirstLine, called from GetCompiler.

New documents still need their marker line, so I am adding AssemblerMarker(index). It asks build::FindAssembler and returns an empty string when no entry exists, which covers index 0. actNovyExecute only appends when the index is above 0. The header comment and declaration change to match, and the main window gets the build action wired up with its progress popup. A test should check that choosing ASEM51 for an unmarked document inserts ";compiler: asem51" as line 1 and marks the document modified. It should also cover the refusals: an untitled document, and a choice the user cancels.